In the VST3 editor the host delivers keystrokes through IPlugView::onKeyDown. Right now there is no way to type an exact value into a knob, and nothing confirms that keys forwarded by the host end up in a typed value. A user should be able to right-click a knob such as A-Freq, choose "ENTER VALUE..." from its menu, type something like "1 kHz" and press Return. The parameter should then take the same value that korvo --set stores for that text, and it should reach the host as one begin/perform/end gesture. Keys the editor does not use should still go to the host.

The VST3 editor test file already exercises the host's run loop, knob drags becoming gestures, and content scaling, using a RecordingHandler that logs edits with a kind character and a parameter id. Nothing yet tests keystrokes that arrive through onKeyDown. With the X11 embed, the host usually keeps keyboard focus and forwards keys to the view. So the new value field has to be reachable through onKeyDown, and this has to work even when no X key events reach our window.

I want a test that goes through the real path. It attaches the view to the host window, right-clicks A-Freq with XTest, then left-clicks the menu's first row. Because the menu has seven rows, it is moved up near the top of the editor, so that row sits at y = 3 + 1 + 5. After that it types "1 kHz" one char16 at a time through onKeyDown and finishes with KEY_RETURN. Before the field opens, onKeyDown('5') must return kResultFalse, since the host has to keep keys the editor does not use. While the field is open, every character must return kResultTrue and must not produce an edit yet. Only Return commits.

For the expected value I parse "A-Freq=1kHz" with parseSetting and compare exactly. I do not hard-code a normalized number, because the point is that a typed value matches what korvo --set stores. The test needs eq/ParameterParser.h for that. After Return there must be exactly three edits, 'b', 'p' and 'e', all on id 2, with the 'p' value equal to the parsed value cast to double. That is one gesture, not a stream of partial ones.

The space inside "1 kHz" is an edge case: the field has to accept it, so the text parsing presumably tolerates it, and the companion editor tests cover this. Escape and clicking outside the menu are covered in the Wine and core tests, so here I keep to the VST3-specific key route. On the implementation side, the view's onKeyDown has to pass characters and virtual keys to the editor's field and report whether they were consumed. At the end I still call removed() and release(), so teardown with an open or committed field stays clean.